The preliminary analysis still sets the object's "data changed" flag directly when it corrects segment directions or rebuilds rows. That bypasses the object's own state-marking operations, which other code now goes through. The analysis's corrections should be recorded through the object, so that what this state change means stays defined in one place.

In analizaWstepna the flag ob.DaneZmienione is set to true at two points. The first is when naprawKierunki reports that it fixed segment directions. The second is after the rebuild loop, when przebudowa is still true. Elsewhere, setup and tests are moving to named operations on Obiekt, such as oznaczZapisDanych, oznaczAnalize and oznaczZmianeOpisu, instead of assigning fields. This function is one of the remaining places that writes the field from outside. I'm adding a method on Obiekt, oznaczPoprawkeAnalizy, that stands for "the analysis corrected the tables". The data then differ from the file, but the analysis itself stays valid.

I'm not reusing a generic edit marker. Such a marker might also invalidate the analysis, and that needs checking. For now the new method only sets DaneZmienione to true, so behaviour stays identical. A test should confirm that a net with reversed directions leaves DaneZmienione true after analizaWstepna.